Saving or copying a large file to a slow disk such as a USB stick looks finished almost at once. The writes land in memory, the progress of the copying pass jumps to the end, and then everything stalls in the final sync while the stick catches up. The copy should go at the disk's real pace, so the pass reports progress that means something and the closing sync has little left to do.

Separately, a change's kept copy of a file that belongs to another user must end up owned by this user. Otherwise the change can neither be undone nor tidied through it.

Today `FileReplacement::Write` loops over `::write` in pieces of up to 1<<30 bytes and returns. Nothing asks the kernel to send anything to the disk until the sync at the end. On a fast disk that is fine. On a USB stick, gigabytes pile up as dirty pages, the writes finish quickly, and the whole wait moves into one opaque sync. The other file now feeds each new file's size to `m_phases->Next`, so a pass can weigh its steps by bytes. That weighting only means something if the writes themselves take the disk's time.

My plan is to track how many bytes have been written, sent and settled, and start sending once a piece (2 MiB) has built up since the last send. For an ordinary file system, `sync_file_range` with `SYNC_FILE_RANGE_WRITE` starts writeback of the new range without waiting. A second call with WAIT_BEFORE | WRITE | WAIT_AFTER waits for the previous piece, from `m_settled` to `m_sent`. That keeps the writer at most two pieces ahead of the disk while the disk stays busy.

I prefer this to calling `fdatasync` every piece. `fdatasync` flushes all of the file's dirty data each time and stops the pipeline dead. `O_DIRECT` would bring alignment rules into a general writer. None of this is about durability: the sync at the end stays the only thing that makes the file durable, and I want the comment to say so.

FUSE file systems (exFAT and NTFS through a user-space driver) keep no kernel pages that `sync_file_range` could push. There, only a sync reaches the disk. I check `fstatfs` once, lazily, on the first send, and choose `fdatasync` when `f_type` is `FUSE_SUPER_MAGIC`. That is exactly the slow-stick case I care about.

Errors need care. On EINTR I leave the counters alone, so the next piece covers this one. EINVAL, ESPIPE, ENOSYS and EOPNOTSUPP mean the file cannot be sent ahead: I switch to `Never` and leave the work to the final sync. Any other error is the disk's own about bytes already written. The final sync would probably not report it a second time, so I raise it now through `Fail`. Files smaller than one piece never trigger a send and behave as before. After a successful sync, `m_settled` jumps to `m_written` on the sync path, but only to `m_sent` on the range path.

The ownership part is separate. The constructor currently always tries `fchown` to the existing file's owner when that owner differs from the effective uid or gid. That is right for a real save, such as root editing a user's file. It is wrong for a change's kept copy: `MakeSecondName` now decides whether the source is this user's, and the new `IsOwnMark` accepts only regular files owned by the effective uid. A copy chowned to someone else would never count as a mark. So the three-argument constructor gains `keepOwner`, defaulting to true in the header so other callers keep today's behaviour. `MakeSecondName` passes `own`.

Tests should pin these points down:
- A file well beyond 2 MiB, and one below it, come out byte-identical through `Write` and `Finish`.
- Several writes that cross piece boundaries unevenly still produce the right content.
- With `keepOwner` false, the scratch file stays the writer's. This probably needs a privileged run to check meaningfully.
- A pass records progress steps sized by the files' bytes.